The About window and the main form each carry their own copy of the per-control record, the lookup of a control by its window handle, the stacking and keyboard-order setup after building controls, and the background-erase handling. The two copies should be made into one shared piece, so they cannot drift apart.

Today FrmAbout declares its own Item struct (design, hwnd, font, fore) and a const itemFor that walks m_items. Form1 has the same four fields plus its own colours, brush and picture, and its own non-const itemFor. Both buildControls bodies call SetWindowPos to HWND_TOP for each item and then build m_tabOrder from m_design.tabOrder(). Both WM_ERASEBKGND handlers fill the client rect with a brush and return 1. The copies already differ. Form1 skips items with no hwnd and finds windows by name through control(). FrmAbout calls SetWindowPos on every item and matches on design pointers.

I'm putting the four shared fields in one base struct in the shared win32 header. FrmAbout aliases it and Form1 derives from it. A template itemOf does the lookup and a template stackInTableOrder handles stacking and ordering. Templates fit better than virtual lookups here, since each window keeps a plain vector of its own item type. The merged helper skips null hwnds, which is Form1's current behaviour. It matches items by design pointer, which is FrmAbout's. itemFor becomes an inline non-const wrapper, so FrmAbout's const overload goes away. Its WM_CTLCOLORSTATIC path only reads the item, so that is probably fine. I'll also add a paintBackground helper. A test should check that the tab order still follows the table order and skips controls that have no window.